The test sources are laid out by hand and do not agree with one another. Include lists are not sorted: the base error header sits after the media headers, and the clips sounds and recorder headers are out of order. Some calls run past the line width and some wrap where they would fit. Each edit therefore brings stray whitespace changes, and review diffs get noisy. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test does. A later run of the formatter should then find nothing to change.

The SIP client test file was laid out by hand. Its includes are almost sorted but not quite. "base/error.h" comes after the media headers, and "clips/sounds.h" comes before "clips/recorder.h". Line breaking is also uneven. The one-line `Has` helper in the event log is spread over four lines. The `WaitUntil` call in the conference and recorder test wraps its timeout argument even though the whole call fits on one line. Meanwhile the `IncomingInvite` line in the fixture runs past the limit, and the INFO `InDialogRequest` call in the DTMF test puts its last two arguments on separate lines even though they fit on one. The cause is that nobody applies the formatter to these files, so each author's habits pile up.

The fix is to run the project's formatting rules over the test sources. Fixing single lines by hand is what caused the mess, so I won't do that. I'll sort the include block alphabetically, keeping "qtloop.h" and the "sip/" headers where the sort puts them. Short bodies get collapsed onto one line and long argument lists get broken, going by whatever the configured column limit is. Where a call is too long, the formatter wraps after `EnginePort(),` and puts the inner call on its own indented line. I accept that layout rather than keep the old alignment under the opening parenthesis.

The same pass has to cover the sibling test files, or the tree stays half formatted. The window test's DTMF and BYE case and the call flow test's `Reply` and `InDialog` calls need it too. So do the helpers `Reply`, `IncomingInvite` and `InDialogRequest` in the shared test header. The string concatenation in `IncomingInvite` and `InDialogRequest` is the awkward part. The formatter breaks it at every `+` next to an adjacent string literal, so the SIP header lines no longer read one per row. That is uglier, but the text that results is the same, because adjacent literals still join at compile time. I'll check that no literal gets split or changed, since a single lost "\r\n" would break every test message.

Edge cases are few because nothing semantic should move. I want to confirm that reordering the includes does not expose a missing include. If "clips/sounds.h" or "base/error.h" were quietly relying on an earlier header, the new order could surface it at compile time. I also need to check that collapsing `Has` leaves the `HasAfter` comment and body alone. Lambdas such as `invites` and the `PumpUntil` predicates should keep their captures unchanged.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged, including the INFO DTMF test, the incoming-invite fixture and the recorder test with its 8000-sample wait. A second formatter run over these files should report no changes, and that is the property worth holding onto.